When several places are asked at once, a place that does not answer still hands back a default-made value. Callers cannot tell that value from a real answer unless they also check each outcome by hand, and the look that gathers answers side by side has to patch this up itself. Results should carry a value only for the places that actually answered, and nothing for the rest. The side-by-side behaviour should also be covered by a test: one overall bound, answers kept when another place stalls, and no second call to a place that is still out.

Today the side-by-side entry point in the volume-call header, RunEach, takes a QStringList of keys and fills a std::vector<R>. Inside, it already collects each work's value into a std::optional, but for any outcome other than OUTCOME_DONE it leaves the caller's entry default-made. LookSideBySide therefore has to compare every outcome against OUTCOME_DONE and overwrite the entry with ANSWER(), because an ANSWER built by default could look like a reply. The fault is in the interface: the result type cannot say "no answer", so every caller must do that bookkeeping itself.

I will make the results a std::vector<std::optional<R>> and take the keys as a std::vector<QString>. The helper underneath will take key and work together as pairs, so the two cannot drift apart. Keeping the default-made values and telling callers to read the outcomes would leave the same trap in place. Putting the optional in the type makes an empty entry the natural result for a place that did not answer. LookSideBySide then becomes a value_or(ANSWER()) over the answers. It no longer uses the outcomes, though the call still returns them.

There are edge cases to handle. If keys and works differ in length, I only build calls for the shorter of the two. A stalled place must cost one bound for the whole set, not one bound per place. A key whose earlier call has not come back must answer OUTCOME_NO_ANSWER at once without running its work again. The test file needs atomic and optional for the new test.

The test should pin the real concurrency. Two works each wait on a shared gate that only opens once both have been entered, so they can only finish if they run side by side. A third place stalls on its own gate, and a fourth answers at once. The expected outcomes are done, done, no answer, done, with results 1, 2, nullopt, 7, and CallsOut() reporting 1. Asking the stalled key again beside a live one must return no answer for it and 8 for the other, with its call counter still at 1. At the end the test releases the gate and waits, probably through the file's existing WaitUntilNoCallIsOut helper, until no call is out.